The MIF layout import code repeats the same boilerplate at every command call: set the item list, process the command, compare against kSuccess, log the failure. Each importer also keeps its own private wrapper for adding parse errors. On top of that, the layout importer works out TextRect chain heads and their flows from scratch in three places, with the same four lines each time. All of this should be shared, so that failures are logged the same way everywhere, reported problems keep their current wording, and the chain and flow rules have a single definition that can be tested on its own.

Right now the layout importer runs commands by hand. CreateTemporarySpread, Finalize, MasterSpreadFor, ImportPage, CreateTextFrame, SetUpTemplateFrames and the setHeight lambda in MakeRoomForDescenders each call SetItemList, then CmdUtils::ProcessCommand, then compare the result against kSuccess. They log with MIF_LOG_FAILED, except Finalize, which uses MIF_LOG_ERROR. Some call sites also fold the empty-item-list check into the same condition, so a command that succeeded but produced nothing gets logged the same way as one that failed. The graphic importer has a local Run template that does half of this work. MifPageGrower and MifTextFrameUtils repeat the pattern once more.

I'll move the pattern into MIF_RUN_COMMAND, in base/MifCommandRunner.h. It takes the command and its UIDList, runs it, logs a failure and returns a bool. The creation sites then become two checks. If the run fails, return kInvalidUID or an empty UIDRef. If the item list is empty, log it with MIF_LOG_FALSE and return. Keeping the checks apart means the log says which of the two things went wrong. I want a macro rather than a plain function, probably so the log still records where it was called from, but I need to check how MifAssertLog records that. The MifTextFrameUtils setters return ErrorCode, so there I'll map the bool to kSuccess or kFailure. That drops the exact error code, and I still need to check whether any caller relies on it.

Problem reporting is in the same state. ReportProblem here and Report in MifGraphicImporter each check for a null error log and then call AddParseError. SetUpTemplateFrames calls mImportErrors->AddParseError directly. A small MifProblemReporter built from the log pointer, with a Report call that takes line, message and detail, replaces all three. The message strings have to stay exactly as they are, because users read them. The early !mImportErrors check in SetUpTemplateFrames can stay, since it also skips building the message.

The larger piece is chain resolution. ApplySideheads, SetUpTemplateFrames and AddPagesForOverflow each call ChainHeads, collect the head IDs, call FlowsOfChains, and then look up first the head and then the flow. I'll move this, together with FlowTag and kFlowDepth, into a MifTextRectChains object built from mTextRects and the MIF root. It offers FlowOf(id), HeadOf(id) and FlowOfHead(head). AddPagesForOverflow needs HeadOf to keep only chain heads. It also looks up the flow by the head directly, so FlowOfHead should behave like the old Lookup(flows, id, nullptr).

The rules have to carry over exactly. Only TextRects with a key of 1 or more, whose TRNext names an ID above 0, create a link. When several TextRects name the same target, the one with the lowest ID is its predecessor. Each walk back stops at a TextRect whose head is already known. A loop has no natural head, so every member of the loop takes the loop's lowest ID as its head. An ID that is not in the map is its own head. Flow collection goes at most kFlowDepth (64) levels into a flow's statements, keeps the first flow it finds for each head, and stops early once every head has a flow. FlowTag returns an empty string when the tag is missing or is not a string, and an empty tag still means background text.

Tests should pin down the chain rules directly: a linear chain, two TextRects naming the same next one, a closed loop, a TRNext to an unknown ID, and a TextRectID nested deep inside a flow. At the import level I want to check that temporary spreads are still deleted in Finalize, that a master page without a PageTag still gives "Master page without PageTag", that the TRNext messages and the template-frame message keep their wording, and that frames added for overflow still pick up master frames by flow tag.